When emulation is switched off, or a device is (re)initialised while not emulated, polled tags are only marked as waiting. They keep whatever value they last held, which can be an emulated value. If the next poll then fails, that stale emulated value can be published as though it came from the device. Polled tags in this state should drop their old value and hold the zero value of their type until the device actually answers. Tags that are not polled, or those of an emulated device, should keep their current behaviour.

Today `CDevice::Init` walks every group and every `CDATag` and only calls `SetQuality`: it passes `QUALITY_WAITING` when the tag is read and the device is not emulated, and `QUALITY_GOOD` otherwise. `AwaitPolledValues`, which runs when emulation is switched off, sets `QUALITY_WAITING` on read tags in the same way. Neither touches the stored value. Whatever emulation last wrote therefore stays in the tag, and a later failed poll that republishes the stored value with a bad quality would surface an emulated number as if the device had produced it. The fix is to clear the value together with the quality: keep `SetQuality` for the good path, and reset the value to a zero scalar of the tag's UA type alongside `QUALITY_WAITING` in one step.

The tag already has `InitValue(type)`, but calling it and then `SetQuality` would be two separate stores, with a short gap where the value is zero but the quality is not yet waiting. So I am adding a `ResetValue(quality)` on the tag that stores both together, and calling it from the two waiting paths. `SetAllQuality` stays quality-only, because it marks link states on values that are still meaningful. The same group/entry/`dynamic_cast` loop appears three times, so I am pulling it into a local `ForEachTag` helper that takes a callable. The header comments on `Init` and `AwaitPolledValues` need updating to say that values are dropped.

Edge cases: on an emulated device `Init` must still leave values alone and set good quality, and tags with `bRead` false must be left untouched. A test should switch emulation off after an emulated value has been published, and check that the tag then reads as a zero value with waiting quality. It should then make a poll fail and confirm that the emulated value never reappears.